When nothing plays and the meter needles are at rest, the 10 ms display timer still wakes every 100 ms just to run one tick. That wastes CPU and wakeups on an idle window. It should stop entirely and restart at once whenever something could change on screen, without losing or delaying anything that should be shown.

Right now RunFrame only slows down when NothingToFollow holds: Frames.due is capped at one tick, and UpdateTickRate drops the interval to kSlowTickMs. I want tmr10Millisec to stop once nothing is left to follow and no display holds an unshown change that someone can see. A stopped timer needs explicit wake-ups. The sources that start sound (StartStream, play or resume, the paths in EndOfStream that call BASS_ChannelPlay) will call a wake routine directly. Drawing is scattered, though, so the cleanest hook is at the displays: a frame-paced ImageControl holding unshown content signals that it wants a frame. Here that means connecting that signal on imgWindow and both meters' imgMeter to the wake routine.

Waking has to reset Frames, so the rest is not replayed as owed ticks. A change drawn while hidden must wake the timer once the window is seen again. UpdateTickRate on the 50 ms tick also acts as a safety net. A test should drive mode changes, hide and show, play, pause until the needles rest, then resume. It should check the timer's state at each step, check the screen against each control's own picture, and check that SaHistory is unchanged across the rest.